The default mode posterises pictures lossily, but running it again on a file it already wrote changes the pixels once more. Each later run loses more detail, even though nothing should be left to lose. I want posterising to be idempotent, so that a picture the default mode has already processed comes through a second default run with exactly the same decoded pixels.

In `posterize_rgba` each channel is snapped to a grid relative to the predictor `p`, the average of the up and left neighbours. For colour channels I compute `t = v + e - p + s/2` and take `n = t - t % s + p`. The alpha channel does the same with a step of 2 and an offset of 1. C++ `%` truncates toward zero, so when `t` is negative, `t - t % s` rounds up instead of down. Take a pixel that is already on its grid, with `v - p` a negative multiple of `s` and no carried error. It lands half a step above the multiple, rounds toward zero, and ends up at `p` or another wrong point instead of staying at `v`. That is why the second pass drifts.

I'll add a small `floor_mod` that returns a remainder in `[0, m)`, so the result is always the grid point at or below `t` for either sign. That lets me fold both branches into a single `step`, which is `s` for colour and 2 for alpha. Alpha's old `+1` equals `step / 2`, so its offset is unchanged. Clamping to 0–255 stays as it is. For the test I'll write a photo-like PNG, run the default mode once, and assert the decoded pixels differ from the original so the pass really is lossy. Then I'll run it again and require identical decoded RGBA.